The text window tests are long and repetitive. Window records and cursor positions are checked one field at a time, so a failure shows only the single field that broke. Several fields are never checked at all: after a define, the row and the attribute are not verified against stale values, and the reset test checks only one field of a window it should leave alone. Closely related behaviours, such as HD doubling and the three line-feed scroll cases, sit in separate small tests. I want shorter tests that compare whole records and cursor positions at once, with no loss of coverage.

Today the reset test sets window 0 to an odd record, marks window 5 active with 12 columns, and then lists eleven separate expectations for window 0. For window 5 it checks only `cols`. The define-window test carries a local `Case` struct that holds a whole `TextWindow` as the wanted value, but it then compares the fields one by one. It skips `row`, and it checks `active`, `col` and `attribute` against literals rather than the case. Cursor checks all through the file come in pairs of `w->col` and `w->row`, in either order. Each pair is two chances to report half a story.

I'll add a small helper that turns a window's record, minus the spare words, into a vector of its eleven fields in declaration order. One `EXPECT_EQ` then covers the whole record, and gtest prints both vectors when they differ. A second helper returns the cursor as a (col, row) pair, which turns each two-line cursor check into one. I'm leaving out `spare` on purpose. Both reset and define must keep spare words untouched, and that is already asserted separately (`spare[3]` and `spare[0]`). Folding spare into the compared value would force every expected value to spell out four extra zeros. I also don't want to compare `TextWindow` with `operator==`: the struct probably has none, and adding one just for tests would mean a change outside this file.

With whole-record comparison, the define cases shrink to a command string plus the expected vector, and the id is read from the vector's first element. Before each define I'll dirty `col`, `attribute` (to 0x40) and `spare[0]`. That way the check proves the define resets the cursor and attribute and keeps the spare word. For window 5 in the reset test I'll assign a full distinct record and assert that the whole record survives, not just `cols`. The rejected-define check can start its inactive loop at 6 and drop the separate `text_windows[6].active` line. The HD define case moves into the same test, on its own `TestEngine(1)`, and its expected record is `{3,1,16,64,160,128,0,0,0xE1,10,4}`.

The line-feed tests share a small window and build on each other's state. So I'll merge three of them into one sequence. First, a deferred scroll at column zero that captures the A. Then a line feed inside a line on the last row, which scrolls at once and keeps column 1. Then a second line feed below the window, which leaves the row at 2 without scrolling the cursor back. The next character then scrolls again. The history count has to climb 1, 2, 3, 4 across these steps, and the final layer has to show an empty line above the D. Because this runs on top of the earlier state, the counts differ from the old standalone test, and I have to recount them carefully.

The history-entry check in the wrap test has five fields. I'll compare it as a vector literal too, so the rectangle and the window id show up together. The remaining cursor pairs in the control-code, clear/scroll and print-messages tests all switch to the pair form. Their trailing comments stay on the merged line.

Nothing in the engine changes, so every expected value must match what the old assertions already demanded. The new values (row 0 after define, window 5's full record after reset) only add checks. The tests should pin down full records after define and reset in both resolutions, that untouched windows really stay untouched, and the exact cursor and history count at every scroll step.